The moveable main page shows garbage extents when a moveable has no mesh, or only meshes with no vertices: the bounding box is empty. It should show 0,0,0, as the mesh page already does for such a mesh. The Object Id setter should also tell its caller whether the id actually changed.

Today ShowPosition passes each axis of the moveable's bounding box straight to TruncatedExtent. When GetBoundingBox covers no vertex at all, max ends up below min, and high minus low gives a negative or meaningless number instead of zero. The mesh page already guards against this with a local lambda that returns 0 when high is below low. Rather than copy that lambda, I'll add one shared helper, MeshExtent, next to TruncatedExtent and use it on both pages. That keeps the "empty box means no extent" rule in one place. Only high strictly below low counts as empty; a flat box with equal bounds still goes through TruncatedExtent.

Separately, the callers of the "Object Id" edit need to know whether the focus-lost write changed anything. So WriteObjectId will return whether the value differed. SetObjectIdText on the moveable, mesh and sprite pages will then return bool, and false when nothing is loaded. The mesh page keeps invalidating its view either way. The header declarations and comments change to match. A test should pin down that a moveable with only cleared meshes shows "0,0,0". It should also check that SetObjectIdText returns true only when the leading integer differs from the stored id.